The surface drawing source has stray double blank lines between some functions: after FillRect and after Blit. That is inconsistent with the single-line spacing used elsewhere in the file. Tidy the spacing so the file reads uniformly, with no change in behaviour.

The drawing routines are separated by one blank line each, except in two places. FillRect is followed by two blank lines before SetPixel, and Blit is followed by two before DrawPaletteImage. Nothing functional depends on this. It is only visual noise, and it tends to produce churn when someone's editor or formatter normalises it later as a side effect of an unrelated edit. Collapsing each pair to a single blank line matches the rest of the file.

I am deliberately touching whitespace only. The bodies of FillRect, SetPixel, Blit and DrawPaletteImage stay exactly as they are, including the InsideClip check and the Dirty calls, so the review stays trivial. No other files need to change for this. There is no behaviour to test. Building and confirming the existing drawing tests still pass is enough, and an empty whitespace-insensitive comparison confirms nothing else moved.